Line numbers for parse warnings currently come from an index of the whole document, built the first time any warning asks for a line. A page with many repairs makes thousands of warnings, and even a single early warning pays for reading the entire text. Line lookups should cost roughly what the parse has already read, in whatever order warnings ask, with unchanged results.

Today `RZDTDParseContext::Line` builds an `RZLineIndex` over the whole text on first use, then answers with `LineOf`. That index is probably a full pass plus a table of line starts, so a document with one warning near the top still pays for scanning everything. Warnings nearly always ask for an offset a little after, or sometimes a little before, the previous one, because they follow the parse. So I keep a mark: an offset plus the line feeds counted before it. A question at or past the mark counts forward with memchr and moves the mark. A question slightly behind it subtracts the feeds between the two offsets. Only a question more than `kLinesCountedBack` (1 << 16) bytes behind falls back to the lazily built index. I keep the index rather than always rescanning from zero, because an early offset asked late would otherwise cost a long rescan.

Edge cases: offsets past the end are clamped to `text.size()`, a repeated offset counts nothing, and an empty range must count zero. The test should build a text of about 300 000 bytes and ask for lines in mixed order. That means small and large backward jumps, beyond the 64 KB window, plus the last byte, the end and past the end. Each answer must match one plus the '\n' count before the clamped offset.